The meter display component reaches into the trend chart and the record policy. It sets the chart's left axis, hands readings to the table, and starts a new chart when the unit changes. The display should only show things. The session should decide what a shown reading means for the table and the chart, so that the display can be built and tested without either of them.

Right now MeterDisplay is built with references to TrendChart and RecordPolicy. Its ShowData618 does more than show the text. Unless holdFlag is set, it calls recordPolicy.INDataToTable(1). It calls chart.BtNewClick when ReadingUnit differs from PreviousUnit, and then updates PreviousUnit. showReading also sets the chart's left axis range directly. That couples the display to the recording and charting pieces. I want the session to own those consequences. The display will record the axis maximum in RangeIndicators instead of calling the chart. The session gets its own ShowData618, which calls the display's and, only for a complete text, applies the axis range, the record policy and the new-chart-on-unit-change step in the same order as before. An incomplete text returns nothing early, with no side effects, as before.

The display's constructor loses two parameters. The session header must drop those arguments, and it also picks up ModuleState from its core/common path. Read618 routes through the session method. The tests switch to s.ShowData618 and no longer pass the separator. They should still pin down the unit change clearing the chart once, and the axis maximum following magnitude.